Renaming a form control with --rename-control leaves gaps. The end-of-run warnings catch the old name only as Form1.OLD in other components. They miss Form1!OLD and .OLD inside a With Form1 block. Properties of the form's own controls that refer to the renamed control by name, such as DataSource, ImageList and BuddyControl, keep pointing at the old name. Warnings should also give the line number as the file counts it, so the user can find each spot.

Today the control rename rewrites the old name where the rewrite's delimiters bound it and leaves it elsewhere. It then lists on standard error each line where the old name still stands as code: in the form's own code, and as Form1.OLD in other components. The header comment and the kHelp text describe only that. Other components often reach a control as Form1!OLD or through With Form1 ... .OLD, and those go unreported, so code breaks without a warning. Separately, sibling controls in the form file name the control in properties like DataSource, ImageList and BuddyControl. If those stay as OLD the form no longer loads its bindings. Those are designer values, not code, so they should be rewritten, not just warned about.

In the warning pass I need to recognise the "!" separator and track With blocks, including nested ones, so a leading ".OLD" is matched only while the innermost With names the component. In the form's designer section I rewrite the listed control-reference properties when the value equals OLD, probably ignoring case. Warning line numbers must follow the file's own count, so lines before any code section, such as the designer block, count too. Tests should pin the bang and With cases, a With on some other object giving no warning, the property rewrite, and the reported line number. The help and header text change to match.